The equilibrium summary reads each node's displacement from `u` by assuming a node's x and y entries sit at 2·node and 2·node+1. That assumption breaks once the model lays out its degrees of freedom differently, and the largest displacement would then be wrong. The summary should read the true entries whatever the layout.

Right now `summarizeEquilibrium` computes `maxDisplacement` as the largest `std::hypot(u[2*node], u[2*node+1])` over the nodes. That hardcodes an interleaved two-per-node layout of `u`. The same index arithmetic turns up in the point fields, the per-element displacement magnitude and the error norms. The model already answers the question itself through `model.displacementDof(node, component)`. I'll have every reader ask it instead of repeating the formula, so a change of layout can't desynchronise one of them silently. Writing a local helper here would only copy the assumption into a new place.

The strain-energy loop below runs over `dofCount()` and not over nodes, so it doesn't depend on the layout and stays as it is. This function probably isn't the place to handle nonlinear runs either. The solver overwrites `strainEnergy` with NaN there and records the load work, and the JSON output reports both. A test should check the reported largest displacement against a closed-form stretch, and it should hold whatever DOF ordering is used.